WMA files do not carry the album artist or the disc number through a tag save. The reader ignores the "WM/AlbumArtist" and "WM/PartOfSet" descriptors. The saver never writes them, even when the caller's tag provides them. Files tagged elsewhere therefore show no album artist or disc in the library. After an edit and save, those fields may be lost or left stale beside the new values. WMA saving should write both fields from the tag given to it, and reading should expose them the same way as album and genre.

Today the writer builds a fixed list of managed extended descriptors: album title, encoded-by, genre, lyrics, track (written under both "WM/Track" and "WM/TrackNumber"), year and URL. It encodes each and writes it. Separately, `kReplacedNames` lists the names whose old descriptors are dropped from the existing file in any letter case. `isReplacedName` checks that list, so an old copy does not survive next to the new one, and "WM/Title", "WM/Author" and "WM/Description" do not shadow the Content Description Object. Neither list has album artist or part-of-set. `saveWMATagToFile` copies artist, album, comment, copyright, encoded-by and the rest from the `TWMATaglib` onto a `TWMAfile`, but not `AlbumArtist` or `Disc`.

The fix follows the existing pattern rather than a special path. On the reading side, `applyDescriptor` maps the upper-cased keys "WM/ALBUMARTIST" and "WM/PARTOFSET" to new `albumArtist_` and `disc_` members, and the class gains getters and setters for them. On the writing side, I add both to the managed list as "WM/AlbumArtist" and "WM/PartOfSet". I also add their upper-case forms to `kReplacedNames`. Without that entry, an old descriptor with a different case would be kept beside the freshly written one, and the reader could pick the wrong one. The save function then forwards `tag.AlbumArtist` and `tag.Disc`.

Disc stays a string, stored verbatim, so "1" and "1/2" round-trip without parsing. Each text goes through `encode` with its descriptor name, as the other managed fields already do, so a failure points at the right field. I still need to check how the write loop treats an empty text. If it skips empty fields, clearing the album artist removes the old descriptor instead of writing a blank one. Tests should cover three things:
- Saving writes both descriptors and reading them back gives the same values.
- An existing "wm/albumartist" descriptor in another case is replaced, not duplicated.
- A disc value like "2/3" survives unchanged.